Chat can only go to OpenAI, Gemini, Claude or Llama, each with its own API key. Users of the hosted service need a vendor that talks to a configurable service address and authenticates with their account, not an API key.

Today ChatVendor holds a std::variant of OpenAI, Gemini, Claude and Llama. Each case carries an API key, and Llama also carries an optional base URL. The factory that builds providers visits this variant. So a vendor with no key, reached at a service address of the user's choosing, has nowhere to go. I'm adding a fifth alternative, Local, and giving it only a QUrl baseURL. This URL is required rather than optional, unlike Llama's. Tokens come from the account store, so they don't belong in the vendor value.

Next to the other factory helpers I'm adding a static local(QUrl) helper. ProviderMaker needs an operator() for Local that builds LocalProxyProvider. Any other std::visit over ChatVendor probably also needs a new case, and I still need to check which ones exist. A test should pin down two things: ChatVendor::local keeps the URL exactly as given, and visiting it produces the local provider.